The render-files test covers single 32-bit WAV renders but nothing else. FLAC output, output names whose extension gives no format, bit depths a format cannot hold, an output that would land on the --automation file, and 16-bit writes that get interrupted are all untested. Batches (-o with several inputs) are untested too: outputs colliding with inputs or with each other, existing outputs with and without -y, one bad input among good ones, a single --save-state, and an interrupt mid-batch. Batch clash messages should name inputs by number so they stay short and predictable. These paths need the same guarantees as single renders: nothing half-written or overwritten by mistake.

The table in NothingIsDestroyedHalfWrittenOrMisread drives every case through one loop. Each case lists arguments, exit status, the files that must exist afterwards, and fragments expected on stderr and stdout. Signal cases wait for the output's temporary file, named "." + output + ".tarvo-render-…", to grow past 65536 bytes before sending the signal. Today the loop takes the last argument as that output and only lists the test directory itself. A batch breaks both assumptions. With "-o out mybass.wav" the last argument is the input, and the temporary file appears inside out/, which may not exist yet when polling starts.

So I give Case a trailing watch string, empty by default so every existing initializer still compiles, naming the output to watch when it is not the last argument. The loop then watches that name's filename inside dir / watched.parent_path(). For the usual case the parent path is empty, so it is the same directory as before. The directory_iterator gets an error_code, so a missing out/ just means "not yet" and the poll retries until the 30-second deadline, instead of throwing. Keeping one loop for all cases is simpler than a separate batch harness. Deriving the directory from -o inside the test would mean parsing arguments there, which is fragile. The inner per-file error_code for file_size shadows the new outer one. That is harmless, but worth a glance.

A second assumption also breaks. Any nonzero status currently requires empty stdout. A batch where one input fails exits 1 but should still print "Rendered 2 of 3 files" and leave both good outputs in place. I'll skip the empty-stdout check when the case expects part of stdout. Failing single renders still get the check, because none of them set out_part.

The new cases pin down these points. "--bits 16 … out.flac" succeeds and reports "16-bit FLAC". "out.mp3" fails with status 2 and "the output's format follows its extension". 32f into FLAC fails with "FLAC holds 16 or 24 bits". Writing over auto.txt, even with -y, is refused as overwriting the --automation file. SIGTERM during a 16-bit write exits 143 with "interrupted". For batches, -o . refuses to overwrite input 1. Two inputs with the same stem collide on 'out/mybass.wav'. An existing sub/mybass.wav is refused without -y and replaced with it. --save-state is written once and may not overwrite an input. SIGINT mid-batch exits 130 with "interrupted; unfinished files removed" and leaves no output behind. The fixture needs auto.txt with one automation line and a second mybass.wav under sub/. I should check that write_noise creates the parent directory, or create sub/ first.

The batch messages only read well if the roles in render_batch say "input N" and "the output of input N". Embedding the input's path made the sentences long and repetitive. So that naming changes alongside. Expectations such as "the output of input 2 'sub/mybass.wav' already exists" depend on how check_roles quotes paths. That wording needs confirming against check_roles.

Two related fixes belong with this. Float files no longer get a timestamped PEAK chunk, so repeat renders are byte-identical. The mono-render warning about channel-acting parameters now also fires for automated parameters, not only fixed settings. Neither is asserted here directly, but both touch what these renders write and print.